The rules for model file names are split across the code. The extension rule lives inside the main form model, and the form keeps its own directory-part helper, and the two treat path separators differently. I want these rules kept in one place so they agree and can be tested on their own.

Today `ReplaceModelExtension` is defined in the main form model's source and declared at the end of its header. It finds the file-name part and cuts it at its last dot, so a dot in a directory is not taken as an extension. It then appends ".maa". On Windows it splits on "\\", "/" and ":", and elsewhere only on "/". Meanwhile the form has a private `DirectoryPart` helper that always splits on "/" or "\\". Path handling has nothing to do with the form model. Having two helpers with different separator sets invites drift.

I will move `ReplaceModelExtension` into its own small app-level header and source, and drop its declaration from the model header. I will include that header wherever the function is used, and probably put the directory helper next to it. The behaviour must not change. Tests should cover a dotted directory with an extensionless name, a name with several dots where only the last is replaced, a bare name with no directory, and the Windows drive-colon case.